The host drawing benchmark always times both cases, the host with modifiers and the bare host without them, taking turns over three passes. That makes it awkward to profile only one of them: samples from the other case get mixed in. I want a way to run the benchmark so it draws only the "with" case or only the "without" case. A profiler trace would then cover a single path.

Right now main collects the non-"--" arguments into args. The first is N (100000 by default) and the second is the folder. Then, for each view and each of three rounds, it loops c over 0 and 1. It renders with bare when c is 0 and with host when c is 1, and keeps the best time in best[c] and the stats in stats[c]. A profiler attached to the process sees both renderers interleaved. The simplest fix is an optional third positional argument, "with" or "without", that skips the other case inside that inner loop. A "--" flag would also work, but such flags are already filtered out of args, and a plain positional argument matches how N and the folder are passed. I also need to update the usage comment at the top.

Edge cases: with no third argument, only is empty, so nothing is skipped and today's behaviour stays the same. Any other word also matches neither case, so it skips nothing as well. When one case is skipped, its best and stats slots keep whatever value they start with. The modifiers' share printed afterwards is then probably meaningless, and I should check how it is printed. That is acceptable for a profiling run. No test covers the benchmark. Running it by hand with each value should show that only one renderer does any work.